When the ISCRIZIONI/PARAMETRO setting is missing from the ini file, the registration screen starts with no registration mode. It should fall back to individual registration ("INDIVIDUALE"), so a fresh or incomplete configuration still opens in a usable, predictable state.

Today IscrizioniParametro is declared with only a section and a key. Other entries such as AtletiPrefissoTessera carry a third value, "zz", which is probably the default returned when the key is absent. Without one, reading PARAMETRO on an installation that never wrote it probably gives an empty string. Whatever uses it then has no mode to pick. The cleanest fix is to give the key the same kind of default its neighbours already use: "INDIVIDUALE". I prefer this to special-casing an empty string at each place that reads it. The ChiaveIni default is the pattern the file already offers, and it keeps the fallback in one place.

I still need to check each reader of IscrizioniParametro. Any that already turn an empty value into individual mode can drop that handling. I also need to confirm that the spelling "INDIVIDUALE" exactly matches the value those readers compare against, including case. A test should pin down three cases: a missing key yields "INDIVIDUALE", an explicitly stored value still wins, and an existing empty value probably stays empty rather than being replaced by the default.